Error messages, prompts and path fields sometimes show paths with doubled slashes, such as ".../orvane///20260101000000.srt". This happens because the program joins some names to a folder with "//" even when the folder already ends in "/". Users should see the path in clean, native form, while the files themselves are still opened by the path as it is.

Several places build paths as folder + "//" + name. One is the suggested file name in FfanyiDialog::saveTranslation. Another is the job's SRT path under a data folder that already ends in "/". Those raw strings go straight into text the user reads: SpeechTranscriber's "无法写入" failures, Form's draft and save failures, SubtitleDialog's save prompt, SaveVideoDialog's line edit, and the export error in AllCodecs. Some of these already call QDir::toNativeSeparators, but none clean the path, so the "//" or "///" stays. I could fix each join instead. But that is scattered and easy to miss, and the file access works either way. So I'll add one show-only helper next to the other path helpers: displayPath, which does cleanPath and then toNativeSeparators. Every message and label will route through it, and m_path and the real file operations keep the raw path.

cleanPath also folds "." and "..", drops a trailing "/", and turns a leading "//" into "/". The tests should pin all of these, plus the draft case with a triple slash, relative paths, Chinese names with spaces, root staying "/", and the empty string staying empty. A transcriber test should check that the failure message for an unwritable SRT names the clean path, for both recognition and translation.